A project file edited by hand can put a carriage return or line feed inside an application's title or description. The builder then writes the text after the break into the install script as its own lines, so a text like "_CPY …" or "_ELF …" reads as another command or entry. The script should hold only the entries the project really has.

Today `install_script_text` probably copies the stored title and description straight onto their `_TITLE` and `_DESCRIPTION` lines. A `\r`, `\r\n` or `\n` inside either one ends that line early. Whatever follows then reads as a new command: a second `_TITLE`, a `_CPY` of a file the project never named, or an `_ELF` that replaces the real start file. The editor now refuses control characters at ADD and SAVE. A project file is not bound by that, so the builder needs its own guard. I want the script to keep each text only up to its first line break. The parsed result then matches what the first line promised. Swapping the break for "?" is the other way the code points to, but it would put the later line's text, "_TITLE Injected", into the title that the parse gives back.

I will cover this with one more case in the `kCases` table. A helper builds a project whose title holds a lone `\r` and whose description holds both `\r\n` and a bare `\n`. The case expects exactly one entry: "Demo", "Plays", "DEMO\DEMO.ELF" and no copies. That pins down all three break forms, and it checks that none of the hidden `_TITLE`, `_CPY` or `_ELF` lines reach the parse.